Each board kind's behaviour is spread across several places: the menu button captions, the exercise factory and the voice that reads tasks aloud each keep their own list of which kinds are additions, subtractions, "find" boards or "recognise" boards. In the voice code these lists are private helpers that test kinds one by one. If a board is added or regrouped, every list has to be updated by hand, and a missed one fails silently. The aim is for the voice to take its speaking style from one shared per-board description, with what it says staying exactly as it is today.

At the moment BoardVoice stores the BoardKind and works out what to say by testing it against hard-coded sets. For the task phrase, Form100Trova and Form100Trova2 speak the number being sought (numeroCercato). isAddition and isSubtraction pick "più" or "meno" between primoNumero and secondoNumero. After a right answer, the isRecognise kinds queue the target number, and the arithmetic kinds queue "fa" followed by the target. The same groupings also live in the exercise factory and the menu, which is where the duplication comes from.

A board catalogue is arriving that gives every kind one row, and each row carries a Spoken value: NumberToFind, Addition, Subtraction or RedCellAfterRight. I want the voice to read that value once in its constructor, keep it in spoken_ in place of kind_, and drop the three anonymous-namespace predicates. The constructor still takes a BoardKind, so callers don't change. I could derive the behaviour from the entry's Rules field, since the exercise factory does that. But Rules mixes two things the voice doesn't care about apart (Find and FindAbove speak the same way), and it says nothing about addition versus subtraction. Spoken encodes exactly the distinction the voice needs.

taskWords becomes a switch over spoken_ with no default, so the compiler can flag a new Spoken value that isn't handled. RedCellAfterRight breaks out to the empty-string return, which matches today: the recognise boards had no task phrase. In judged, the wrong-answer early return is untouched. Otherwise RedCellAfterRight queues the bare number and Addition or Subtraction queue "fa" plus the number. NumberToFind queues nothing after a right answer, which is also unchanged. The header needs spoken_ declared before speech_ so the initialiser order matches, and it needs the catalogue include; I still have to look at both.

A test should build a voice for each board kind and check three things. The task phrase must be the sought number for both Trova boards, operand–operator–operand for all six arithmetic boards with the correct operator, and empty for both Ricon boards. The phrase pending after a right answer must match today's rules. Nothing may be pending after a wrong answer.